Writing a streamed output file currently blocks the producer on every flush. Each time a buffer is handed to the pending file, conversion stops until the bytes are on disk. Writing and filling the next buffer should overlap, so large outputs finish faster. The file must still come out byte-for-byte in order. A failed write must still make the commit fail and leave no file behind, and giving up partway must clean up as before.

Today PendingFile::append calls write_all on the calling thread, so VgmFileBuilder::flush, ChipOutput::spill and OutputState::spill all wait on the disk. I want a background writer owned by the file that takes one piece at a time. The caller keeps the bytes unchanged until its next call into the file, and every other entry point (append, write_at, commit) waits for the in-flight piece first. That keeps ordering simple: at most one outstanding write, and no queue or copying. A queue of copied buffers is the obvious alternative, but copying would cost about as much as the write. Callers alternating between two buffers is cheap. failed_ becomes atomic because the thread sets it. The piece is handed over under a mutex plus condition variable. If starting the thread throws, I fall back to a plain append.

Edge cases: the destructor and commit must stop and join the thread after the current piece, so the fd is never closed under it. Empty data and an already-failed file do nothing. The callers gain spare buffers and swap them after each handoff. ChipOutput copies the kept bytes into the spare. OutputState's direct input range is fine as long as that input stays alive. Tests should check order across alternating buffers, plain appends and a write_at over the start. They should also check that a size-limited failure makes ok() and commit() false, and that dropping the file mid-write leaves nothing behind.